The service tests seed and tweak their data by calling the connection's raw execute directly, dozens of times across the supplier, customer, print and FatturaPA import suites. Setup writes look exactly like any other database call, so there is no single place that governs how test data is prepared. I want every test to prepare its data through one shared entry point, with the same statements, parameters and outcomes as today. A failing statement must still surface as a database error, and writes made inside a save callback must still belong to that save's transaction.

Today the fixtures in this file, such as archivio, and the individual tests call execute on the db::Connection directly, either through a local reference c or through db.conn(). They insert rows into Fornitor, fattura, Clienti, FornitorCategoria and ClientiCategoria, and they update names and telephone numbers before or during the calls under test. The other suites do the same: the customer services, the print services with their TempStampa, Bank and FatturaScadenze inserts, and the FatturaPA import with its ditta and opzioni updates.

What I want is for the tests to stop reaching for the connection's own execute when they prepare data. Setup should go through one helper that every suite shares. That gives a single place to adjust if the way tests seed the database changes. It also makes it plain, when reading a test, which statements are arranging the scenario and which calls are the behaviour being checked. I'll call the helper preparaDati and have it take the connection first, then the SQL. It also has to accept the same optional parameter map, because the FatturaPA ditta helper binds :a that way, and the vcard round-trip insert in this file uses :milano in its SQL.

I prefer a free helper over a TestDatabase method because many call sites only hold a db::Connection reference. The ditta helper in the import tests, for example, receives just the connection. A free function taking the connection fits all of them without rethreading fixtures. Each call site only changes its receiver into the first argument, while the SQL text, including the doubled quotes in 'L''AQUILA' and 'D''Amico' and the Access-style date literal #3/10/2026#, stays identical.

The delicate case is salvataggioUnaTransazione. There the writes happen inside the lambda given to fornitori::salva, and the test relies on two things. The writes must run on the same connection, inside the transaction salva opens, so that a refusal or an exception rolls them back. And the update on TabellaCheNonEsiste must still throw db::DbError, which the test catches to set lanciata. So preparaDati must not open its own transaction, must not swallow or translate errors, and must not turn a failure into a QTest failure with an early return, or that scenario breaks. The same holds for the string concatenation in the import test that builds "update ditta set " plus a setting; the helper must take the built string as-is.

Beyond these files, I need to find or add preparaDati in the shared test support, so every suite sees it without its own copy. Then I should search the remaining test sources for direct execute calls used as setup and convert them consistently. Calls that are really part of what a test checks should probably stay as they are.

No new test is needed, since the existing assertions already pin the behaviour. The duplicate counts, the three propagated documents in propagazioneNome, and the names after a refused, failed and accepted save must all come out as before. So must the category lookups and the vcard export and import results. If any of these shifts, the helper is doing more than passing the statement through, and above all the rollback and the thrown DbError in the transaction test must keep holding.